Deleting the already-sent recipients for a campaign label still misbehaves on the server. It joins the whole recipient table to the sent log on email, and the condition is evaluated against the join. We want the deletion to pick the same rows the sent count picks and delete them by id. That keeps the two in agreement and lets the server read from the smaller side.

Right now DeleteSentStatement joins the recipient table to a derived table taken from emladr_odeslano. That derived table holds the label's address expression under the alias odeslano_email. The rows are matched on table.email, and the recipient condition goes in a trailing where clause. The sent count builds its selection another way, with SentInSelection and SentUnderLabel, so the two statements can drift apart. The join also ties the plan to a single direction. What I want is a join against the sent count's own selection, built as "select id from" with the same helpers, matched using (id). The server can then pick its side as it does for the count. Keeping the condition inside the recipient table also means its column names keep their usual meaning.

The unit test for the statement text has to expect a first line of "delete", the table, "from", the table and "join (" followed by the same first line the count produces, with "select id from" in place of the count's verb. Its second line is the label part followed by ") as odeslane using (id)". One thing to watch is that a condition naming id must not become ambiguous. The deletion-equivalence test against the statement as first written should therefore add an "id <> 2" condition next to the email and table-qualified conditions. It runs across all the collations. I'll update the header comments so they say the helpers serve both statements.